The link check keeps a full copy of every result in memory until the check is saved: the name, the site address and the banner address of each entry, plus every finalUrl, error and format string as separate QStrings. A check over thousands of entries therefore holds far more than it needs. Results should be kept in a compact form. Names and addresses should be read back from the entry lines the caller already holds, and a reason that many results share should be stored once. The command line's JSON output must stay exactly as it is now.

Today the checker builds a QList<EntryCheck>. Each element copies the split entry's name and its two addresses into owned QStrings, and each UrlCheck also carries its own finalUrl, error and format strings. The same Japanese "not a full http or https URL" reason is duplicated for every invalid address. checkJson and problemCount take that list, and hasProblem takes one of its entries. Most of the memory goes to per-row strings that either already exist in the caller's entry lines or repeat across rows.

I am replacing the list with a CheckResults class. It keeps the shared QStringList of entry lines and a row of small fixed-size answers: bytes, width, height, HTTP status, status and backlink as quint8 enums, a note index and a format index. Rare strings go into a notes table, with reasons deduplicated through a hash, and formats go into a short list. at(row) rebuilds an EntryCheck by splitting the line with splitEntryView, so readers still see the same shape. setUrlCheck ignores check.url because the address always comes from the line. A row also records whether it has been checked. hasProblem only counts checked rows, so a cancelled or partial check does not report problems for rows that never ran. Keeping EntryCheck as the reader-facing type, instead of changing every consumer, keeps the JSON writer and the UI code mostly untouched. Callers that built EntryCheck lists directly still need to switch to the new type, including the checker's start routine and the test.

The jsonShape test has to be rebuilt on CheckResults. It composes two entries, sets the site to redirected and the banner to ok with gif 88×31, sets the backlink to not-found, gives the second row one invalid answer used for both addresses, marks both rows checked, and expects the identical JSON string. That pins down three things: the URLs come from the lines, the shared reason is reproduced for both addresses, and the summary still counts two problems. The test now also needs the linkentry header for composeEntry.